The 検証 tab shows per-position top-K hit rates against chance and the hot and cold rules, but it never says what betting on the predictions would have cost or earned. Users want a 収支 view on that tab: the running balance for a chosen bet type, drawn alongside the hit-rate charts, with a small table of the money figures and a verdict. The tab should grow only a little in height, and saving PNG or SVG should include the new chart.

Right now VerifyTab holds four position chart views in a grid (m_charts), a backtest table, and summary and verdict labels. Show takes only the result and top. ChartPanel returns m_charts, so exported images hold the position charts and nothing else. To add money I need a bet type in Show. I give it a default of Straight so callers that pass only result and top keep compiling. The analysis window will probably pass the choice from its new bet-type combo box. I also need a chart view for the balance, a money table and a money verdict label. Clear must reset all three, as it already resets the others.

I don't want to put the balance chart in as a separate widget under the grid, because then PNG/SVG export would leave it out. Instead I wrap the position grid and the balance view in a new m_panel, split 3:2, and ChartPanel returns that. m_charts stays as the inner grid. The money table sits beside the summary and verdict labels in a horizontal row, and its height is capped, so the tab doesn't grow much. The chart itself comes from MakeBalanceChart in balance_chart.h, and this header needs ticket_rules.h for the BetType in Show. I expose BalanceChart, MoneyTable and MoneyVerdictText the same way the existing accessors work, so tests can inspect them. Tests should check three things: ChartPanel contains the balance view, Clear empties the money table and the verdict text, and Show with a non-default bet titles the chart with that bet type's Japanese name.